The random round-trip test for binary32 and binary64 values currently draws half a million patterns of each width. That leaves rare float patterns less likely to be hit. Double the sample to a million of each so mistakes in decimal or hexadecimal formatting are more likely to be caught.

RandomBinary32AndBinary64DecimalsReadBack seeds std::mt19937_64 with 23. It loops 500'000 times. On each pass it masks a random word to 32 bits, passes it to DescribeFloat, and checks ReadsBack. The same kind of check probably runs on a 64-bit pattern too. The comment above the test states the count as "half a million". The seed is fixed, so the run is deterministic and going to a million only extends the same sequence. Every pattern that passes today is still checked. I raise the loop bound to 1'000'000 and change the comment to "A million" so the two agree.

I keep the seed as it is. Changing it would swap the sample instead of growing it. I also don't split the test in two. Run time roughly doubles, and I should check that this stays within whatever per-test time limit the project uses. Nothing else has to change. The test still pins down both things: the decimal reads back to the same bits, and the hexadecimal form is the exact value.